Tests press raw virtual-key codes such as 0x43 and 0x31, with comments naming the keys. If the mod's default key bindings change, these tests silently press the wrong keys. The tests should follow the settings' default bindings so the two cannot drift apart.

In this run-end test, StartRunAtStart is followed by TapKey(0x43) to open the EXPLOSIVES spawner menu and TapKey(0x31) to pick its first row. Both codes duplicate the default bindings, and the comments are the only link to them. Several test files repeat the same pattern with their own constexpr copies. I'll use one shared helper in support/default_keys.h. It reads the default of a Settings member, here &Settings::SpawnerMenu, and gives the select key for a row through DefaultSelectKey(1). That way every test asks the settings instead of keeping its own literal. Another option is to keep a central table of constants, but a table can still drift from the settings.

These values may no longer be constexpr, so the other files switch their constants to const or inline const. This file only calls the helpers inline. The test's behaviour should not change: the run-ending key still has to cancel the held placement, and the RunUntil wait on placementState.placingObject still has to succeed with the derived keys.